Several benchmark programs each carry their own copy of the same helpers: a loop that fills a folder with 9,999 empty files named like IMG_xxxxx.jpg, and a median-of-rounds function. The copies can drift apart, so the numbers from one benchmark may stop being comparable with another's. The benchmarks should share one definition of the photo fixture and of the median. Their output and behaviour should stay as they are.

In this app benchmark, kFiles is hardcoded to 9999. A loop snprintf's names of the form "/IMG_%05d.jpg" from (i * 7919) % 100000 and creates each one with std::ofstream. A local Median sorts a copy of the values and returns values[size/2]. For even-sized input that is the upper middle. With kRounds at 21 the count is odd, but other callers may differ, so the shared version has to keep exactly this rule and not average the two middle values. Otherwise results would shift. The form and window benchmarks carry the same loop and median, one of them as a lambda, and the folder-tree and rename benchmarks carry the same median.

I'll put these in a shared bench_support.h under a bench namespace: a photo count, MakePhotos(folder), and Median. I'll make kFiles equal to bench::kPhotoCount so the "files: %d" line still reports the true count. A header, rather than a linked library, lets the form benchmark stay buildable against an older program, which its comment promises. Once the loop and the sort are gone, <algorithm> and <fstream> can go here. I'll keep <cstdio>, since printf is still used. A check should confirm that MakePhotos yields the same 9,999 distinct names. It should also confirm that Median returns the element at index size/2 of the sorted input.